When an anonymous web-service call fails today, the caller gets only a bare HRESULT. It doesn't say whether the WSDL couldn't be read, the SOAP client couldn't be created, the arguments didn't match the method, or the call itself failed. The SOAP client's own description of a failed call is thrown away. Callers, mostly scripts, need a readable error message for each of these cases, including the location involved. Any user name or password embedded in that location must not appear in the message. A stale message from an earlier call must not be reported either.

Right now AnonymousCall goes through LoadModel, CreateClient, operation->Bind and the local Invoke, and it returns the HRESULT of whichever step fails. Nothing goes into the thread's error object, so a script on the other side of IComWebSvc sees only a number. Invoke does collect an ExcepInfo from ISOAPClient::Invoke, and the client fills bstrDescription with text like "The request for X to <endpoint> failed: …". That text is discarded as soon as the HRESULT comes back. The GetIDsOfNames failure is just as silent.

I want every failure point in this function to leave a description under IID_IComWebSvc. A small helper can build it from a phrase naming the step plus FailureReason(hr) from the shared error_info header. The SOAP client side already uses FailureReason instead of its private FailureText, so both layers end up with the same wording. The helper returns the HRESULT unchanged, which keeps each call site a one-liner and leaves the return codes exactly as they are. In Invoke, the client's own exception description is better than anything I can compose, so it takes priority. My generic "The call of <method> failed" message is only a fallback when bstrDescription is null. I'm choosing this over always composing my own text because the client knows the endpoint and the transport reason, and I don't.

The WSDL and client-creation messages include the location. The connectors now accept credentials embedded in the endpoint URL, so the location can contain a user and password. It has to pass through http::UrlWithoutCredentials before it goes into any message. It gets converted to UTF-8 and back, just as EndPointOf does on the client side. A small Shown helper keeps that in one place.

The stale-message problem gets its fix here too. AnonymousCall calls SetErrorInfo(0, nullptr) on entry, so a failure that sets no description can't surface an earlier call's text. Some paths still carry no description: the early E_FAIL return in the catch block, and the success path where FindOperation finds nothing. That is acceptable for now, but the catch path probably deserves a message later. I also need to check that NvxWebSvc.h really declares IID_IComWebSvc, and that the COM object behind this function answers ISupportErrorInfo for that IID. Otherwise callers won't pick up the message at all.

Tests should pin down several things. A WSDL load failure must produce a description containing the location without its user information. A Bind failure must name the method. A client exception that carries bstrDescription must pass that text through unchanged. An Invoke failure without a description must get the generic fallback. In every case the HRESULT returned has to be the original one. And a description set by a previous call must not survive into a failed call that sets none of its own.